`selvioplayer --measure` sometimes reports figures it should not, and its errors do not say what is wrong. A file whose header announces more frames than it holds gets the loudness of its start printed as if it were the whole file's. This happens whether the file is cut short on disk or truncated while the program reads it. A valid WAV with a sample rate or channel count the decoder refuses is called no sound at all. For such files, `--measure` should print no figures. It should write one line on standard error that names the actual problem, and exit with status 1.

Today `DecoderInput`'s constructor gives up silently. If `sf_open` fails, or the channel count is outside 1 to `kMaxChannels`, or the rate is outside `kMinSampleRate` to `kMaxSampleRate`, or there is no converter, it just returns with `ok()` false. `measureFile` hands back an `std::optional<Loudness>` that is empty when the file cannot be measured, so all the caller can say is something generic. That is why a perfectly valid WAV at 500 Hz ends up described as no sound. The truncation case is worse. Nothing compares the frames actually read with the `info_.frames` the header announced. The read loop probably just stops at the end of the data and the figures come out as though the file were complete.

I want the reason to travel with the failure. The decoder input will keep a `problem_` string with a distinct message for each refusal: unreadable file, unsupported channel count, unsupported rate, no converter. For the converter case I set the message first and clear it once the stream exists, so every early return leaves a reason behind. Alongside that, the decoder input counts frames read through `framesRead()`, and `endedShort()` tells whether the file stopped before its announced length. That check is skipped for MPEG, because an MP3's length is only estimated and its frame count proves nothing. It is also skipped when `info_.frames` is not positive.

I would rather not change `measureFile` itself. `measureLoudness` and possibly other callers still want a plain optional. So I will declare a separate `measureWholeFile` that returns a `FileLoudness` holding both the figures and a problem string. `--measure` will use that and refuse to print anything when the problem is non-empty. The header comment also mentions a file changing while it is read; that probably ties in with the existing stamp check and still needs a look when I wire up the report. The "no such file" message for a missing path has to come from the player's measure path, since `sf_open` would only give the generic unreadable message. I need to check that the player tests existence first.

The test table pins each message. A 500 Hz stereo WAV must give "sample rate 500 Hz is not supported (1000 to 768000 Hz)". A nine-channel WAV must give "9 channels are not supported (at most 8)". A FLAC truncated to half its size must start with "cut short: ". A text file named `.wav` must give "not a sound file that can be read", and an absent path "no such file". For every row the test expects an empty stdout, a normal exit with code 1, stderr beginning "selvioplayer: <path>: <message>", and exactly one newline in stderr.

The hard row is truncation while reading. I write 120 s of 16-bit stereo at 48 kHz and start the player. I poll `/proc/<pid>/fd` until one link resolves to the file's canonical path, then immediately resize the file to 44 plus 30·48000·4 bytes. The expected text is exact: "cut short: 1440000 of the 5760000 frames it announces were read". This relies on the read not having reached 30 s of audio yet. The polling loop runs without pause, gives up after 30 s, and fails if the process ended before the open was seen, so the test is not silently skipped.

This needs `QFileInfo` and `QElapsedTimer` in the test. It also needs the tone and truncation helpers the data function calls, which I should confirm exist or add. `/proc` makes this row Linux-only, which is acceptable for this suite but worth keeping in mind.